Views and view controllers can still be built directly, on the stack or with a bare new, which skips the create factory and its setup. Only the factory should be able to construct them. The test helper subclasses must follow the same rule so the suite still builds and models correct use.

The test helpers TouchLog, Roomy and Controller are subclasses of View, Control and ViewController. None declares a constructor, so each gets an implicit public default one, and anyone can construct them directly. The framework side of this work probably makes construction go only through create<T>. If create reaches the constructor through a derived shim, or through a check that rejects a public constructor, these helpers either stop compiling or quietly break the rule. So each one needs an explicit protected default constructor. I prefer that to befriending the factory from every local class, because it matches how the framework's own classes will probably look and keeps each helper to one line of boilerplate.

I place the constructor after the public data members, so log and began stay public and the tests can still read them. In TouchLog and Controller, the touch overrides that follow fall under the new protected section. That should be fine, since the responder chain probably dispatches through the base class, but I still need to check how the base declares them. For tests, the existing cases should pass unchanged, and each helper should still be built only through create.